The request channel has no idea who sent a request. A header packet is the 12-byte header and nothing more, so a handler that needs the requester's identity has to get it some other way. Mount handlers, for example, take a process ID out of the request body. We want every header packet to carry the requester's credentials: uid, gid and a group list. The channel should read these and give them to each handler, and it should abort without replying when the credentials are missing or inconsistent, just as it does for bad framing. The channel tests need updating to match.

Right now the run loop fetches exactly RequestHeader::kSize bytes into a stack array and throws CInvalidRequestHeaderException unless the fetch returned exactly that many bytes. Handlers have the signature (channel, header, body) and know nothing about the caller. The mount path has to impersonate a process ID it takes from the body, and that is an indirect way to learn the requester. I am putting a credentials record directly after the header in the same packet. That way identity arrives with framing the channel already validates, and it does not need a separate packet or a new body field for each request code.

In the channel, I fetch into a buffer sized for the header plus kMaxRequesterRecord. I keep rejecting anything shorter than the header, and I hand the remainder to LoadRequesterRecord. If that fails, I throw the same invalid-header exception, so a bad record causes the same silent abort as a bad header. The parsed UserIdentity goes into the WorkItem and is passed to the handler as a const reference. That changes RequestHandler's signature, so every handler has to be updated, including the production handlers and the test handlers such as GatedHandler, EchoHandler and HeldHandler. The in-process driver's PushRequest also has to append a record, and it probably takes a UserIdentity argument for that.

The edge cases are in the group count. A record whose count claims more groups than the bytes hold must be rejected. So must a record that claims fewer groups than it holds, because trailing bytes should not be silently accepted. So must an absurd count such as 65537, even if the packet is short. The loader also needs to be strict about the fixed part, so that a bare 12-byte header with no record after it, followed by a separate 4-byte packet, fails too. I should check that LoadRequesterRecord treats an exact-length match as the only valid case, and that kMaxRequesterRecord bounds the number of groups it accepts.

In this test file, the Header helper has to produce a header packet with a record attached. I give it optional groups and claimed parameters. It builds a record with StoreRequesterRecord for uid and gid 1000 and `groups` copies of group 7, then overwrites the count at kRequesterGroupCountOffset with `claimed` when that is non-zero. Existing callers keep their behaviour with a valid, empty group list. I need to confirm that zero groups is a legal record, because the happy-path cases depend on it.

The malformed-framing table should gain four cases: a bare 12-byte header followed by a 4-byte packet and no record, a record claiming more groups than it holds, a record claiming fewer groups than it holds, and a record claiming 65537 groups. Each must abort and stop with no reply, exactly like the 11- and 13-byte header cases. The gated and echo tests only need their handler signatures updated, and they should keep passing unchanged. That shows a valid record passes through without affecting replies.